Renders to H.264 (.mp4, .mkv) use one fixed x264 setup: preset veryfast at crf 20. That is slow for what it gives. There is also no simple way to pick a point between quick encodes and small files that still keep the thin scope lines' colour. I want a `--speed` choice of fast, balanced or small, each a measured point suited to the picture's size, with `--crf` and `--preset` still taking precedence when given. I also want a `--verbose` flag that says exactly what x264 was given, so users can see and reproduce the settings.

Today H264Quality holds a preset defaulting to "veryfast" and a crf defaulting to 20. The help text for --crf and --preset prints those defaults. The CLI test CrfAndPresetReachX264 checks that x264's own option string in the stream carries the crf. It also checks that ultrafast drops CABAC, which it proves by cabac=0 in the stream and by a file size that differs. The ColoursSurviveTheEncode test expects a 4:2:0 file to probe as "High,yuv420p", the profile veryfast produces.

The need is a choice of trade-off that depends on the picture's size rather than one global preset. I mean to make Speed an enum with Fast, Balanced and Small, and make preset and crf optionals in H264Quality. A single function, x264Settings, then resolves the quality plus width and height into what x264 receives: preset, crf, an x264-params string, a key frame interval and threads. Letting the explicit flags override only their own field keeps --preset and --crf meaningful. Setting new default values would have been simpler, but it cannot express "crf 28 at 4K" or the thin-line tuning that only the non-ultrafast presets get.

Balanced becomes the default, and it is ultrafast at crf 20. That changes observable output. The default file now has cabac=0, and the 4:2:0 colour test must expect "Constrained Baseline,yuv420p", since ultrafast yields that profile. Fast is as quick but at crf 26 (28 at 4K), so its file should be smaller than the default. Small is tuned veryfast at crf 20, and at 4K it is superfast at crf 28 with params. Those params include chroma-qp-offset=-6, no-deblock and trellis=1, and the stream should show cabac=1 and chroma_qp_offset=-6. An explicit --preset other than ultrafast also gets the tuning, so "--preset veryfast --crf 30" should show crf=30.0, cabac=1, chroma_qp_offset=-6 and deblock=0.

--speed must be refused for non-H.264 outputs, like the other H.264 options. planRender's error chain needs a "--speed" branch. speedProblem parses the text and names the three accepted words. RenderJob gains the speed and verbose fields. The help strings can no longer print H264Quality{}.crf or .preset, because those fields are now optional, so they describe the points in words instead. The settings-file keys probably need a speed entry beside crf and preset. I still need to check how that config path feeds render and demo.

Verbose output goes to stderr before the sink opens, and only for H.264 video. It formats crf with %g, so 28 prints as "28". Thread count varies by machine, so a test can only pin down the prefix and check that the line ends in " threads".

The test is renamed SpeedCrfAndPresetReachX264. Each row holds a list of strings that must all appear in the bytes, and the failure message names the missing string. It keeps the fine and coarse size comparisons. It adds checks that fast and small each beat the default on size. The old quick.mp4 row becomes the tuned row. A 3840x2160 render with --speed small and --verbose pins the exact line: preset superfast, crf 28, the full params string, and a key frame every 5 s.